When adding a user to /etc/cron.allow fails partway, for example when the run is interrupted, the file the tool just created can be left empty. An empty cron.allow denies crontab to every user. A failed add should not leave the host in that state.

Right now TaskSetCronAllow::Execute runs a single shell command. It creates the file if needed, records that with the made-note file, and appends the user. On any error it just returns r.err. If the command is cut short after creating the file but before printf writes the line, cron.allow stays present and empty, and that locks everyone out of crontab. The fix is a cleanup on the error path. It removes cron.allow only when the file is empty and the tool's note file exists, so a file the admin made, or one that already has entries, is never touched. The caller's context is probably cancelled at that point, so the cleanup has to run under Context::Background(). A cleanup failure is only logged as a warning, and the original error is still returned.

The test case makes the add command fail with exit status 130 and the stderr "cut short". It checks that the conditional rm command runs right after kCronAllowAdd, with the exact quoting. It also checks that the error text is "exit status 130.err: cut short" and unchanged.